Sorting the records table by a numeric column is slower than it should be. Each comparison in the sort parses both number cells again, and every shift during the insertion sort moves a whole row of strings. For large record tables this wastes time whenever the user re-sorts. I want the sort to produce the same order as today, with stable placement and rows with missing or damaged numbers treated the same way, but with much less repeated parsing and row shuffling.

Right now SortRecordRows does an insertion sort directly on the RecordsRow vector. Its comparator, Before, takes two rows plus the column and calls CellNumber on both cells every time it is asked. An inner loop that shifts k positions parses on the order of 2k cells, and each shift moves a whole row of text. Before returns false whenever either key is missing, so a row with no number never moves past a neighbour and nothing moves past it. That behaviour is odd, but it is the current ordering and I intend to keep it exactly.

My plan is to parse each cell once into a small entry holding the optional key and the original row index. I run the same insertion sort over those entries, and at the end I move the rows into a new vector in the resulting order. Before becomes a function of two optional keys and the descending flag, using the same missing-key rule and the same strict comparison, so stability and where missing keys land stay the same. I could switch to std::stable_sort, but with the missing-key rule the comparator is not a strict weak ordering, so the result could change or the behaviour could become undefined. Staying with insertion sort keeps the output identical. Before changed its signature, so any other caller of it still needs checking.

Tests should cover ascending and descending order, ties keeping their input order, and empty or damaged cells (including rows with a missing key in the middle) landing in the same places as before. They should also cover empty and single-row tables.